Two things in the EnviroStor site download tests go wrong today. Cleanup crashes when no application object was set up. The page-fault test demands one extra logged request even for faults where the fake service fails a request on purpose, and those requests are never logged. The tests should pass reliably for every fault case.

Right now cleanupTestCase writes through m_Service.app without checking it. If the test setup never assigned an app, it dereferences a null pointer and takes the whole run down at teardown. The fix is small: clear m_ProgressBar only when app exists, then still reset m_Bar. In pageFaults, after a failed Retrieve, the test expects pageRequests over EnviroStorPages 0 to 800 to equal requests + 1. That holds for faults where the service answers badly. It does not hold for faults where the service fails the request deliberately, because the service logs no request in that case.

I could give each data row its own expected count. Instead I derive it from the fault string: if it contains " fail ", I expect no extra request, otherwise one. The test should still check that a page bringing nothing ends the download rather than being retried.